Every window, including the file viewer (Visor), still takes the whole application `Contexto`. That ties the UI to everything in it. The windows should depend only on a narrower, UI-facing context that holds what they actually use, such as dialogs and state. This keeps the UI layer decoupled and easier to test.

Right now the viewer's constructor, its `ctx_` member, `Seleccionar_Archivo` and `Abrir_Visor` all take `Contexto&` from "core/contexto.h". In this file the only things they reach through it are `ctx.dialogos.Abrir_Archivo` and `ctx.estado.Directorio_Datos`, and perhaps a few members elsewhere in the file. The same pattern repeats in Memo, Borrar_Memoria, Inicial, Archivo_Ventana, Descompresor and Fondo. I am introducing a window-oriented context in "core/ui/contexto_ventanas.h" and switching every window to `Contexto_Ventanas&`. I prefer that to a forwarding adapter because a plain type swap keeps the call sites untouched.

The new type has to expose `dialogos` and `estado` under the same names, or these bodies will not compile. Fondo passes its context on to `Comunic`, so `comunic_(ctx)` probably needs `Comunic` to accept the new type too. I still need to check that. Whoever constructs Fondo must now build the narrower context as well. A test should build a Visor and call `Seleccionar_Archivo` against a fake dialog, and confirm the path request uses the data directory.